Cell placement should be pinned down by a test for every display configuration, including ones where the desktop decides the window size. The existing display test checks that the reported character width and height match the window size. It never checks that a drawn character actually lands at column times width and row times height. As drawing gets faster, that placement could drift from what the helpers report without anyone noticing.

The display test already loops over configurations. Where startUp succeeds, it checks that nv::charWidth() and nv::charHeight() equal the window pixels divided by 80 and by the vertical character count. In the display manager, drawing now computes pixel positions from a cell size it keeps itself. That size is set once in the constructor, again at the start of startUp, and again after a zero window size is filled in from the desktop. If that last refresh were missed, the getters would still agree with the window while drawn cells landed wrongly. So the test has to look at a drawn cell, not at the getters.

In the same loop I turn on capture, draw 'x' at (10, 2) in white, and assert that it returns 0. Then I read the last pending cell through the batch's new data() accessor. Its pixel_x and pixel_y must equal 10·charWidth() and 2·charHeight(), reported per config. Because capture is on, this works in headless configurations too.